The drive-sync feature exists in the shell, but the frontend cannot reach it. None of its operations are callable from the web side. That covers reading sync state, setting config and options, pausing, syncing now, opening the folder, disconnecting, reading activity, and listing or resolving conflicts. The UI needs these calls wired up so users can see and control drive sync from the app.

The command table is a constexpr array of Command rows. Each row pairs a name with a RunsOn placement (Gui or Runtime) and a body. It currently lists only the general shell commands, such as notify, set_badge, the settings commands, set_autostart and register_mailto. Its comment still promises that the drive-sync commands "join with their bodies", but no sync rows exist, so the frontend has nothing to invoke. The bodies probably live in a separate drivesync header. I'll include it here and add one row per sync command. I'll keep the flat table rather than build a second dispatcher for sync, because the table is already the single place where names map to bodies and threads. The stale comment can then shrink to "One row per command."

Placement is the main decision. Most sync calls only read or poke the in-process DriveSync state, so they can run on the Gui thread. sync_set_config and sync_resolve_conflict probably do slower work, likely disk or network, so they should go on the Runtime. Elsewhere, setup now spawns a ticker after the tray. The app object is also released rather than destroyed at exit, because the detached worker may still touch it. Tests should check that every sync name dispatches to its body on the intended thread, and that an unknown name is still rejected.